Read-ahead in the index share can pick the same queued page more than once, for instance when a read produces no text. Other threads then repeat work that already failed, or that the owning thread may already be handling. Each queued page should be read ahead at most once.

ReadAhead walks the queue from the back and takes the first page that has no Text and is not Reading. Reading only means a read is in progress, and probably gets cleared once the read ends. If that read leaves Text empty, because the optional TPageText comes back unset, the page looks untouched again. The next ReadAhead call, maybe on another thread, picks it up and tries again. A page that keeps failing can be read again and again, and the threads waste effort on it.

I'll add a Taken flag to TQueuedPage. ReadAhead sets it under the lock and it is never cleared, and the search looks for pages that are not Taken. Since Reading is only ever set after Taken, the new check also covers the old one. I keep Reading because it still means "in progress right now", which NextPage probably relies on to wait or to skip the page. A separate failure marker would work too, but it would need handling at every exit path, while a single flag set when the page is claimed is simpler. A test should check that a page whose read-ahead yields no text is attempted only once, and that ReadAhead then returns false when nothing else is left.